The `--files-from` option reads its list of file names with no bound on line length. A list with no line feeds, such as `/dev/zero` or a huge binary piped on standard input, makes the tool take memory without end rather than fail. A line holding a NUL byte is also accepted as-is, and the name is silently cut at the NUL when the file is opened, so a different file gets read than the one the output names. Both cases should be refused with a clear usage error that gives the line number.

Today ReadFileList opens the list in text mode and loops over std::getline, stripping a trailing '\r' and keeping non-empty lines. getline grows the string until it sees a line feed, so nothing stops a feed-less input from filling memory. A name with an embedded NUL passes straight through, and the opening code then cuts the name at that byte. There is no line count either, so no message can say where the trouble is.

I want a small reader of my own that pulls characters from the stream's rdbuf one at a time and counts lines. It stops at '\n', sets eofbit at end of input, and returns a last line that has no line feed. Once the line already holds TLineReader::kMaxLineLength bytes and another byte comes, it calls Usage before that byte is stored. Reusing the MP reader's limit beats making up a new one, because no real file name is longer than an MP line is allowed to be. I also want the file opened in binary mode so bytes come through unchanged, while CR is still stripped by hand. The NUL check runs after the CR strip, on a line that is already capped. The existing bad() check after the loop stays.

Tests should cover a list line holding a NUL (line 1), a long second line after a valid one (line 2), three MiB of NULs on stdin, and `/dev/zero` itself. Each must exit with status 2, print nothing, and give the message with the list name and the line number. A CRLF list with a blank line and a final line with no line feed should still read both files.